When a macro on the macro page has an edit that is not saved yet, and the user then imports a settings file from the button page that binds that same macro, the import does not win. The page keeps showing the older edit with Save still active. Leaving the device page can then write that edit over the imported macro file and send it to the mouse. The import is the user's newest choice, so it should replace the unsaved edit: the page shows the imported macro, and nothing older reaches the file or the mouse afterwards.

Today the macro page keeps an edit in memory until Save, or leaving the device page, writes it whole. When a device record comes back, SlotButtonToMacro deliberately leaves the selection and any unsaved edit alone. It only adds macros the list lacks and refreshes the shown one when nothing is unsaved. After an import the mouse took, the button page replaces the macro's file. But the page's dirty state, held in EventsChanged and RepeatChanged and visible as an enabled Save button, still describes the older edit. The next SigSetMacroPage, which leaving the page emits, writes that edit back and marks the macro changed for sync. So the import is lost in the file, and later on the mouse.

I don't want to change SlotButtonToMacro to drop edits. It runs for every record the button page hands back, not just imports, and keeping a user's edit there is right. The import is a different event. The user has deliberately chosen a whole new state, and it is newer than anything typed on the page before it. So the macro page should listen to the settings-imported signal itself. If it has an unsaved change, it walks the record's button slots and looks at each slot whose category is Macro. It reads that macro with MacroFromRecord, and if the name matches the one shown, it clears both change flags and reselects, so the page shows the file as it now is. To ask the question cleanly I want a HasUnsavedChange accessor, which is simply whether Save is enabled. The dialog's exit path can use the same accessor.

There are a few edge cases. If there is no unsaved change, the import needs nothing from this handler; the normal refill shows the new file. If the import binds other macros but not the one being edited, the edit is the user's latest word on that macro and must stay. Signal ordering also matters. The button page writes the file on the same signal, and if it runs after the macro page, the reselect may show the old file. I think the refill that follows through SlotButtonToMacro covers that, since by then nothing is unsaved, but the test must check the end state and not the order.

Other places probably need a look. The program's end, reached through the close button, the tray or the desktop closing the window, also flushes the page through SigSetMacroPage. I should add coverage there too, probably in a separate test for the shell, plus a comment on the macro page header noting that the program's end counts as leaving.

The test in the button page suite needs a helper that imports the way a user does. It writes the record as a settings file with SettingsFile::Write, points the file dialog handler at that file, and clicks ImportData with the update delays scaled down. Both the delay scale and the dialog handler are restored afterwards.

The test then binds Greeting and opens a macro page. It deletes the first two events so that nothing is left and Save is active. It then imports a record whose slot holds a different Greeting with repeat 3. It should pin down that the stored macro is the imported one, that the page shows the imported events and repeat 3, and that Save is inactive. After SigSetMacroPage, the file must hold exactly the imported text and MacroSync must not report the macro changed. A freshly built page must also show the import. Finally, when the simulated mouse is selected again, it must receive only the echo of its stored record, and the stored macro must still be the import.